When the launcher refreshes several files at start-up, every refused update pops its own warning box in the middle of the sequence. The user gets a string of interruptions, and the caller cannot collect what happened. Instead, the start sequence should report all refused files together in one message after the downloads finish. Other callers should keep today's per-file warning.

Two further needs come with this. If the server's copy is itself at fault, it should stay refused until that copy changes, rather than being fetched again on every start. The update check should also respect the configured transfer limits.

Today `Download` resets `isDowned`, builds the address and local path, and asks `fnNeedDownload`, which creates the check `Inet` if there is none yet and calls `checkForUpdate`. If a download is needed, `sbgDownload` runs. On any refusal it sets `error` when no local copy is left and calls `ui::msgBox` on the spot. So the caller learns only true or false plus `IsDowned`. It has no way to find out why a file was refused or to hold the message back. Also, the check request never receives `downloadState().limits.transfer`, so only the transfer itself is bounded.

I keep the immediate box as the default and add a switch that turns it off, plus an accessor for the refusal reason as text, built from `refusalReason`. `DownRunner` can then turn the box off, collect each reason together with whether a local copy remains, and show the list form of `refusalMessage` once at the end. I clear the reason at the start of every `Download` so a stale one from an earlier file cannot carry over.

Only refusals that `refusalConcernsTheCopy` accepts are recorded against `fullAddress` with `serverTime`. A missing or bad key can be fixed on this side, so those should not block later tries. A successful install removes the record. Whether `serverTime` is already filled in by the check at that point, and whether the check reads this record, still needs a look.

Tests should cover these cases:
- With reporting off, a refusal shows no box but leaves the reason set.
- The next `Download` clears the reason.
- A copy-level refusal is recorded, and a key refusal is not.
- An install clears the record.
- The transfer limit reaches the check `Inet`.